The demo-import CPF test and the demo-import totals test each carry their own copy of the same helpers: importing a pay cycle and checking the log for error codes, reading a column off an employee's March 2015 pay header, and mapping the 2015 pay codes to one of their flags. Now that union dues and self-help fund deductions reach the demo employees, the totals expectations are changing, and the two copies can drift apart. I want one shared demo-pay test base that both tests build on, with the CPF test's checks and expected values left exactly as they are.

The CPF test class derives from DemoImportFixture and defines four helpers of its own. It then walks the P_DTRXAW items, adding "O" items to the ordinary wages and "A" items to the additional wages. payAmountOf reads a single header column and reports a failure when the header is missing. The totals test has the same importCycle word for word, its own header reader, and its own copy of the ALLOWNCE scan, differing only in reading IS_GROSS.

That duplication is the problem. The union and fund deduction code and the SDF code are now real, so the totals test's expected figures move, for example E00001's deductions becoming -160.50 with union dues and CDAC. Any later change to how a cycle is imported or a header is read would otherwise have to be made twice.

I'm putting the common pieces in a shared fixture, DemoPayFixture, in demo_pay_support.h, derived from the existing import fixture. It provides importCycle unchanged, headerOf(emp, cycle, column) in place of payAmountOf, payCodeFlags(column) for the 2015 flag map, and cpfWagesOf for the CPF wage sum. The flag reader takes the column name so IS_FUND and IS_GROSS share one scan. I'm keeping the CPF wage sum in the shared fixture rather than inside the CPF test, because it is a description of what the demo pay data holds, not a CPF rule. An alternative would be to leave wagesOf local and share only the header and flag readers. I reject that, since the wage sum is exactly the kind of header-plus-items reading the other tests will want.

The CPF test keeps only headerCpf, now a pair of headerOf calls on CPFEMPEE and CPFEMPER. Every wagesOf call becomes cpfWagesOf, for both "E" and "M". The includes for map, the import run, the old support header and db/table are no longer used here and go; demo_pay_support.h takes their place. The totals test switches base the same way, rebuilds totalsOf from headerOf, and gets its IS_GROSS map from payCodeFlags.

I have to preserve a few behaviours when moving code. payAmountOf added a failure for a missing header, and headerOf must too, since the CPF test asserts the mid-month header's CPF is zero and a missing header should not pass silently as zero. wagesOf returned an empty pair without failing when the header was absent; I'll carry that over unchanged and check whether the shared version keeps the same silence. Several things stay fixed: period "201503" and year "2015", and the rule that only "O" and "A" flags count. Semi-monthly staff keep adding the "M" wages to the "E" wages, and stopped or header-less staff are still skipped.

The test evidence is that nothing in the CPF test's expectations changes. EveryDemoEmployeeGetsThePublishedCpf and TenDemoEmployeesByHand should both pass against the new base with the same hand-computed ordinary and additional wages. The totals test, with its updated fund-bearing figures, exercises the same helpers from the other side.